Screen readers announce every change to the board's description twice. Each change should be spoken once. The test helper that records announced descriptions should also describe accurately how those announcements come about, so the tests and their comments stay truthful.

In MainWindow::updateBoardDescription, the early return handles an unchanged description. When the text differs, the code calls board_->setAccessibleDescription(text) and then builds its own QAccessibleEvent of type DescriptionChanged and passes it to QAccessible::updateAccessibility. setAccessibleDescription already sends DescriptionChanged by itself, so each change reaches assistive technology twice and gets read twice. I'm dropping the manual event and leaving a short note on why it isn't needed, so nobody adds it back. The boardDescribed signal still fires once per real change.

The test's Announced helper has a comment saying the window sends the accessibility event itself. That is no longer accurate, so I'm rewording it: the window signals as it changes the description, and changing the description is what sends the event. The offscreen platform has no accessibility bridge, so the unit test can't count events. It can only pin down one boardDescribed emission per change and none when the text is unchanged. The "said once" behaviour would probably need accessibility_e2e.py to check over AT-SPI that exactly one event arrives.